lumaro-inspect always reads a variable font at its default location. There is no way to ask for a named instance or for user values on the axes, and the load report does not say which axes and instances the font has or where it is being read. The tool should accept `--instance NAME` and `--location tag=value` and draw outlines and glyph boxes at that location. Values should be clamped to their axis. Bad requests should be usage errors. Load should report axes, instances and the location. Without this, varied fonts cannot be checked from the command line, or against FreeType.

Today the load report of lumaro-inspect carries nine keys, counting faces and face, as the abandoned-load test pins with its count. Nothing in it describes variation. Every command also resolves glyphs at the default location, so a variable font's outlines and the read-out box of a glyph are only ever those of the default master. The glyph resolver already accepts a Location and moves points and component offsets by their gvar deltas. What is missing is a way for the user to name a location and for the tool to report what it chose.

For turning user values into a Location, the project has two candidates. One is the HarfBuzz-based NormalizeLocation next to the layout summary. The other is Normalize over the font's own parsed variations, which the window uses. I drop the HarfBuzz one and go through Normalize. That way the window and lumaro-inspect pick the same normalized coordinates for the same user values, and the CFF2 test checks that 650, 900 and 250 on wght normalize to 0.5, 1.0 and -0.5. Keeping a second normalizer would let the two drift apart.

The options are `--instance NAME`, which takes a named instance's coordinates, and `--location tag=value`, which sets one axis by tag and leaves the others at their default. Each value is clamped to its axis, so wght=5000 on Inter lands on the Black instance. A tag that names no axis of the face, such as wdth on Inter's roman, is a usage error with status 2. So is an instance name that does not exist, and so is any location on a face with no axes, such as DejaVuSans. The load report gains three keys: axes with their min and max, instances, and location as a tag-to-value object. A plain font gives an empty axes array and an empty location object. An abandoned load must still emit all twelve keys, so that test's expected count becomes 12.

The test should measure the report against FreeType rather than against our own reading. I open Inter-roman.var.ttf with FreeType, take FT_Get_MM_Var, and require the same number of axes. The first axis's min and max must equal FreeType's 16.16 values divided by 65536, and the instance count must equal num_namedstyles. Loading with `--instance Black` must report wght at 900. The MM var is freed through FT_Done_MM_Var with the face's library. The test file needs FT_MULTIPLE_MASTERS_H for this.

For drawing, the outline of glyph 36 at `--instance Black` must equal its outline at wght=900 and at the clamped wght=5000, and differ from the default. The outline at wght=400 must equal the default; that assumes 400 is Inter's default, which I should confirm. The glyph box must follow the varied points, not the stored default bounds: "A" widens from Thin to Black, so maxX at Thin must be below maxX at Black. The error cases check status 2 for the unknown axis, the unknown instance and the non-variable font.

Elsewhere, the window probably wants to remember a location per font. Settings can store it as space-separated values under a percent-encoded path key, because a path contains the group separator. Unusable variation data should not raise a message box. Instead it becomes a status note saying the glyph is drawn at the default location.